When an updater is already running, a second launch hands its command line to the first one and then ends, always with 0. That only works if the first one has its window open and can act on it. If the first one is doing a silent transfer, or holds the lock without taking messages, the second one's work is never done. An installer asking for the update-mode status then gets 0 instead of a real answer. In those cases the second launch should do its own work and report a real result, saying why.

Today the second instance treats any successful send as "done". `InstanceLock::Forward` returns a plain bool, and the listener's handler returns nothing. So the first instance has no way to say "I got your text but can't act on it". When the send itself fails, the second instance writes "command line could not be handed over" and still exits 0. The shell tests pin down exactly that. `ASecondInstanceSaysSoWhenTheHandOverFails` expects 0. `WhileOneUpdaterRunsASecondEndsAtOnceWithZero` expects 0 from a status probe whose simulated keyboard is absent, even though running on would have given 1.

The cause is that a delivered message is not the same as a handled one. A first instance in a quiet mode such as `-SILENT` has no window to raise or pass the request to. Ending the second instance there reports work that never happened. A single installer asking `-RETURN_UPDATE_MODE_STATUS` during someone else's silent transfer is the realistic case.

I want the handler to return whether it took the command line, which in practice means whether the window is open. `Forward` then becomes three-way: handed over, delivered but not taken, or failed outright. An oversized message, for example, is refused and lands in the failed case. A simpler fix would be to retry or wait for the lock to free. That would stall an installer for the whole transfer, which in the slow-keyboard test is a few seconds and could be far longer for real. Running on directly is better. A status probe does not need the lock to read the keyboard, and each process has its own view of the device.

Both "not taken" and "failed" should lead the second instance to go on as the first would, with its own exit code. The messages should differ so a log shows why. Failure reads "could not be handed over to it; going on as the first". The not-taken case mentions that "another instance is running without its window". The first instance still receives the text even when it answers "not taken"; the unit test reads the delivered string in that case too. The reply must also be per message: reopening the window must make the next `Forward` report handed over again. The existing unit tests that expect true from `Forward` move to expecting the handed-over value.

The shell tests need the running instance's handler to return true in the normal hand-over case, since it stands for an updater with its window open. The failed hand-over test should now expect exit 1 from the absent keyboard and the new wording. The concurrent test becomes a status probe during a silent transfer. The probe gets its own simulated keyboard at 1.0.8, older than the image, and passes the image option. It should exit 5, probably the "update available" status, and name the windowless instance. It must also leave the first updater's transfer intact: exit 0 and the recorded image unchanged.

Other callers of `Forward` and `Listen`, such as the application's startup path, will need the new return types. That code still needs a look so none of them keeps ending with 0 on anything but a real hand-over.